When the settings file holds registry values of types this program never writes itself, such as expandable texts hex(2), multi-line texts hex(7), 64-bit numbers hex(b) or typeless values hex(0), they do not survive loading and saving. Changing any other value should rewrite them exactly as they were, with their type and bytes intact. Reading one back should give its real type and data.

Right now `FromText` recognises only `hex(1):`, read as `Type::String`, and plain `hex:`, read as `Type::Binary`. Any other `hex(N):` line probably falls through to whatever the remaining branches do with it, and is rejected or misread. On the writing side, `ToText` sends every type without its own case to the `default` branch, which writes `hex:`. So even a value carrying an unusual type would come back as binary. I want both directions to handle a general `hex(N):` form. The reader takes the hex digits between `hex(` and `):`, requiring one to eight digits that each pass `HexDigit`, and caps the number at 0x7fffffff so it fits in the int behind `Type`. It parses the bytes after `):` and stores `Type(int(number))`. `hex(1)` still comes out as `String`, since 1 maps onto that type. I could keep unknown lines as raw text instead, but `Fetch` has to report the true type and bytes, so storing a typed value is better.

For writing, `Binary` gets its own explicit `hex:` case, and `default` prints `hex(%x):` in lowercase followed by the bytes. An edge case is `hex(0):` with no bytes, which relies on `ParseHexBytes` accepting an empty string. The test should load all four kinds, fetch `Wide` as type 0xb with its eight bytes, store an unrelated dword, and check that each original line is still in the file.